At launch the app applies the blocked-sites list and then SafeSearch to the hosts file as two separate privileged writes. That can mean two administrator password prompts every launch, even when the file already holds both sections. Launch should ask for the password at most once, and not at all when nothing needs to change.

Right now applyBlockedDomains in AppDelegate::applyBlocklistAtLaunch runs on the main thread through a zero-delay singleShot. Its completion then calls enableSafeSearch, so the SafeSearch rewrite waits for the blocked-sites write. That ordering is needed because both read, merge and install the same file. Each call is its own elevated copy, so the user may face two dialogs per launch. I am changing HostsFileService so one applyBlockedDomains call brings both sections in line. It reads the file without administrator rights first and sends a single request to the admin helper only if either section differs. With that, enableSafeSearch and installHostsContent go away. The chaining here becomes a plain applyBlockedDomains(domains), and the comment explains the single request.

Keeping two calls and just skipping unchanged ones would still prompt twice when both sections change, so I am merging them. Other callers of enableSafeSearch still need a look. Tests should pin down that a file already holding both sections triggers no elevation. They should also check that a file missing either section gets exactly one request that writes both. A write failing part way must leave the hosts file as it was.